A blocked printer is released once readings in a row have shown it holding nothing for as long as a START may take to show. Because that is a span of time, the release depends on how often the printer happens to be read. Two readings far enough apart can free it, even though each may be a misread. A run and a query that read it a moment apart prove little more than one reading. I want the release to rest on a fixed number of consecutive empty readings, whatever the timing, and the test to show that.

Today `PageFate::ReviewReading` takes a `showMs` and keeps, per blocked printer, the time of the first reading in the current row that shows it holding nothing (`m_emptyReadSince`). Each later empty reading compares `nowMs()` against that start and releases once `now - since >= showMs`. Any reading that Review answers with StaysBlocked clears the row, and so do Block and Unblock. The interval comes from `OpenPageTiming().showMs` and is threaded through `prepareRun`, `WireRun`, the `pageUnblocked` lambda, `ReviewBlockedPrinter` and `release`. When the printer is read rarely, two readings with enough time between them release it, and neither is confirmed by a third. The guard is really against a reply that misreads every buffer free. That is a property of replies, not of elapsed time, so counting replies fits it better.

I'll replace the timestamp map with a per-printer count, `m_emptyReadings`. Each empty reading increments it, and the printer is released when the count reaches a class constant, `s_releaseReadings`, set so the third reading in a row frees it. Every place that removed the old entry (a StaysBlocked reading, Block, Unblock) removes the count instead, so a reading that shows planes or the printer away still starts the row over. `showMs` then has no remaining use here. I'll drop it from `ReviewReading`, `release`, `WireRun` (including its default argument) and the capture in `pageUnblocked`. `ReviewBlockedPrinter` no longer consults `m_interface` for timing. The header comments on `release` and `ReviewBlockedPrinter` should point to `PageFate::ReviewReading` rather than describe a duration, and the `ReviewReading` comment should say one reply may be a misread and so may the next.

Edge cases: a reading of a printer not blocked still returns StaysBlocked and leaves no count behind. A count left over from an earlier block must not carry into a new one, which Block's reset covers. Runs and queries share the one counter, so alternating sources still count as one row.

The test drops its fake clock and the `showMs` argument. It feeds misreads that are each broken by the planes showing (including two empty readings followed by planes) or by the printer away. Then it gives two empty readings that must not release, checking that the printer is still blocked and nothing is logged. The third must release, followed by the existing checks on what the release says for the written-off and counter cases.